Dealing a hand costs more than it should: every card drawn recounts the cards left in the pack and then walks the set to find the chosen one. I want the deal to be cheaper per card while keeping its guarantee that a given game seed and hand number always produce the same deal. I also want tests that pin down both that guarantee and the card-picking.

Right now `DrawRandomCard` calls `CountCards` on `g.s.Unowned` for every draw. It then asks `NthCard` for the bit place, which is 0-based, and adds one. `NthCard` lives beside the suit tables and counts bytes with a popcount trick before stepping bit by bit. I plan to keep a running count of unowned cards in `GameState`, updated in `SetOwner` and reset to `kCards` in `GatherAllCards`, so the draw needs no popcount. I will move `NthCard` into GameState.h. It will step suit by suit using `kSuitLengths` on each 13-bit suit and return the card number directly, 1-based, so callers stop adding one. `DealStream` gets a single-word SplitMix64 state in place of xoshiro's four words. It still starts from seed and hand, so the stream stays fixed by those two alone. `GatherPack` can skip its scan when every card is already unowned.

The suit loop only ends safely if `k` is less than the set's size. The draw guarantees this through `Below(left)`, and the test must skip empty sets. The test should check three things. Two streams with the same seed and hand agree, and a different hand diverges. `Below(n)` stays under `n` for n from 1 to 52. `NthCard` matches a plain count along the pack for random subsets, including the new 1-based result.